The settings benchmark claims to measure files with many sections, but every header it generates names the same section. It therefore never measures reading a file where each header is a new section. The benchmark should reflect that case so that slowdowns in it show up.

Today the "unclosed_headers" and "sections" shapes are built with `repeated`, which probably just appends one fixed line until the buffer reaches `kTarget`. Every header is `section0000001` or `s0000001`, so after the first line the reader only finds a section it already knows. That work is cheap. The real cost of a file with many sections lies in growing the section and entry tables and copying a large document, and the benchmark never reaches it. I want a second builder that numbers each line: `snprintf` with "%07d" into a small buffer, placed between a fixed prefix and suffix. That makes every name distinct and keeps line lengths close to the old ones, so results stay comparable. The buffer has plenty of room even if the counter passes seven digits. As with `repeated`, the output can overshoot `kTarget` by up to one line, and the extra 64 bytes reserved probably cover that.

The "keys" and "comments" shapes can stay repeated, since they measure something else. This goes alongside the parser now reserving `sectionIds_` and `entries_` from the line count, and `writeChanges` no longer copying the document it reads. A test should check that parsing a numbered input gives one section per header, not a single merged section.